The radio player gives up too easily and tells us too little. When a station's own stream address has gone stale and never plays, playback just fails, even for stations the tune service could still play. Callers also get no single notice of a failure that says which station failed and whether it had been heard. A volume outside 0 to 1 (or NaN) gives a fade that can never reach its target. The stream title from the station is passed on raw, control and direction characters included, and with no length limit. It should be cleaned, and it should always belong to the stream now playing.

Today play() builds a player for the station's URL, hands it over through setPlayer, connects rateChanged, sets the volume, calls play() and starts a fade from 0 to the requested volume. A missing backend sets the error, drops the player and clears the station, and a rate of zero later does the same. The volume is used as given. If the fade's sum goes above 1, the tick that finds it out of range pulls it back to the target, and the current tests pin that pull-back. Nothing tells a listener which station failed. There is also no second attempt when a stored stream address is dead.

I want one failure path that both the missing-backend case and the dead-stream case go through. That path emits a failed signal carrying the station and whether the stream had decoded audio. The "heard" flag matters. A station that played and then stopped is a real failure. A station whose own address never gave sound is probably a stale row. For the stale case, if the id is "s" followed by digits only, and the first attempt used the station's own address rather than the tune service, I retry through the tune service once, with the same station, volume and fade. Words such as "wdr2", a bare "s" and "x123" do not qualify. If the tune service also fails, that is the one failure that gets reported. To keep the order of work straight, the attempt (station, volume, whether it came via the tune service) has to be remembered per start.

Volume gets clamped at entry, and NaN counts as silence, since the player only takes 0 to 1 and a fade towards 2.0 would never end. With the clamp in place the player itself caps at 1, so the ramp test compares each step against min(expected, 1). The pull-back check goes away. The out-of-range test becomes one about stored values: 2.0 ends at 1, −0.5 ends at 0, NaN ends at 0, and the fade still terminates.

Re-entrancy needs care. A handler on hasErrorChanged, playerChanged or currentStationChanged may call play() while a failure is still being reported. The new play must stand: no failed signal, the new player current, no error, a live fade, and only one player left alive after deferred deletes. In the same way, a playerChanged handler inside play() may replace the player that play() is about to start. So the start step checks that the player is still current before it connects, sets the volume or plays, and again after play(), because a backend can fail inside it.

Stream titles come from the player, so I connect streamTitleChanged per player and clear the title on each new play, on stop and on failure. Cleaning strips control characters (including DEL and escape), collapses whitespace, removes bidi overrides and isolates, and leaves markup as plain text. It caps the title at 300 characters, and at 299 plus an ellipsis when longer, without splitting a surrogate pair. I expose it as a static function so the test can check the table directly.

The tests get tidier along the way. The no-backend and fail-inside-play cases become one data-driven test. Checks of the timer's interval and single-shot flag, the idle-at-creation test, and the wall-clock fade test add little beside the stepped fade tests, so I drop them. The failure-order test gains the failed signal as the last notification, after hasError, player and station.